When a datafile cannot be read, for example because the path is a directory or a FIFO, the user only sees "Datafile read error !" and gets no clue which file failed or why. The message should also name the path and give the reason, so the problem can be found and fixed.

Today ReadTaskFile calls ReadWholeFile without asking for a reason. On failure it reports only kDatafileReadError and returns CannotOpen. ReadWholeFile can already fill an optional reason string, such as "Is a directory" or "not a regular file". So the cause is known at that point and then dropped. The fix is to pass a reason out, append a line break, the path, ": " and the reason to the error text, and update the comment on CannotOpen in the header to match. Building the message where the read fails keeps the wording in one place. The alternative, having every caller re-stat the path, would duplicate that logic. ReadError for malformed content keeps its plain message.

In the form, OpenDatafile shows out.error whenever out.ok is false, without checking whether it is empty. I'm guarding it with a non-empty check so an empty string is never shown. That probably matters if the failure was already reported from inside the read, but how OpenTaskFile fills error still needs a look. The directory/FIFO test should pin the exact UI text per file. It should also check that ReadWholeFile's reason matches the same string, so the message and the helper stay in step.